When "Start with Windows" is switched on, the Run entry holds the bare program path. If the folder path contains a space, for example under Program Files, Windows can split the path and launch the wrong program or none. The entry should hold the full path in quotes.

Today ToggleStartWithWindows writes the Run value as GetAppFolderFile(L"orvelSokra.exe") with no quotes. Windows reads a Run command line piece by piece, so with a path like "C:\Program Files\..." it may first try "C:\Program.exe". I plan to wrap the path in quotes before it goes to WriteRunValue. The quoting helper declared in the web search URL header, QuotedCommandArgument, probably already quotes a single argument for a command line. I need to check that it quotes the whole path and does not mangle backslashes. Reusing it is better than hand-building L"\"" + path + L"\"" in the dialog. The entry still names the product file name, whatever name this copy runs under, and is still written as REG_SZ.

The tests have to follow the new form. In both the check-mark test and RenamedFinderTest, the expected Run value becomes the folder path plus "\orvelSokra.exe", wrapped in double quotes. The REG_SZ type check stays as it is. The check mark probably reads the Run value back, so whatever compares it to the current path may need a look so that the quoted form still counts as "on".